The '$' command, which rolls the turtle so that its left vector is horizontal again, misbehaves when the heading is vertical only up to rounding. That happens after ordinary turns such as &(45)&(45)^(90) or three &(120): the single-precision angles leave a tiny horizontal part in the heading. The turns that follow '$' then come out wrong compared with the same turns from an exactly vertical heading. A heading that is vertical up to rounding should be treated as vertical: the frame is kept, and later turns turn by their full angle and leave the frame orthonormal.

Today rotatetovertical treats the heading as vertical only in the exact case. When the heading's horizontal part is merely very small, around 6e-17 after 45, 45, -90 degrees or 1.7e-7 after three 120-degree turns, it goes down the general path. It builds a new left vector from a cross product whose length is essentially rounding noise, so the resulting frame points in an arbitrary direction and is poorly conditioned. The existing test for a 1e-200 horizontal part even pinned that behaviour, expecting L.y to become -1e-200. That result comes from cross products whose squared lengths underflow to zero.

The fix I want is to decide "vertical" with a tolerance sized to single-precision rounding instead of exact zero. In the vertical case the frame is left untouched and hx, hy and hz come out summing to zero. An alternative would be to keep the general path and only guard the normalisation against a zero length. That still rotates the frame by a direction taken from noise, so the turns after '$' would differ from the exact-vertical result. The tolerance has to cover 1.7e-7 while still letting genuinely tilted headings take the general path. Choosing that bound needs care, and whether anything else depends on the old threshold still needs a look.

In the tests, I add the two rounding cases, in the single-precision angles the interpretation passes, plus the 1e-200 case to the table of vertical cases. Each case must keep H, L and U and zero the h components. I also check that a following turnX(0.4) moves the heading by exactly 0.4 in angle, within 1e-9, since a skewed frame would show up there. The nearly-vertical test loses its rotatetovertical call and the L.y expectation, because that case now sits in the table; it keeps the repeated turns that must never produce non-numbers. The SegmentDiameters test also leaves this file, and where that coverage belongs still needs a look.

At the interpretation level, I compare '$+(30)F&(30)F' after each rounding-prone prefix with the same string from the start, within 1e-5 per coordinate.